The zip fuzz harness still lists an archive's members with minizip's directory walk, while the archive reader no longer finds members that way. The harness therefore checks the reader against a different account of the same bytes. It skips members whose names minizip cannot hand back whole. It skips the size check when a size is held in a zip64 record. It says nothing when an archive lists members but the reader fails to open it. The harness should list members exactly as the reader does and check every one, size included, so that real disagreements are caught.

Today the harness writes the input to a file, opens that path with unzOpen64 and walks the directory with unzGoToFirstFile and unzGoToNextFile. For each entry it keeps the name, the uncompressed size and the CRC in a local Member struct. A name is marked findable only if it is shorter than 256 bytes and strlen agrees with the declared length. A size of 0xFFFFFFFF stands for "held in a zip64 record" and is exempt from comparison. The loop then quietly continues past members that are not findable, and past every member when the ZipFileSystem failed to open.

That was reasonable while the reader also went through minizip. The reader now drops unzip.h for ioapi.h and checks local header signatures and zip64 records itself, so it probably walks the directory with its own code. The harness's oracle is then a second parser with its own limits: a 512-byte name buffer, and sizes left marked on 64-bit longs. Every skip in the loop hides the cases where the two readers are most likely to differ, including long names, zip64 sizes and archives one side accepts and the other refuses.

I could try to teach the minizip listing about zip64 extras and long names. That would keep two directory parsers in step by hand, and it would still need the unzip dependency only for the fuzzer. Instead I read the directory with ZipDirectory, straight from the fuzz input in memory. Its read callback copies from the data buffer and refuses any request where offset exceeds size or length exceeds size minus offset, written that way so the sum cannot overflow. The entries are capped at 64 as before. Because the listing and the reader now see the same bytes through the same directory logic, the exemptions can go. Every entry is asked for. Its size must equal member.size exactly and its CRC must equal member.crc. If any entry is listed while archive->isOpen() is false, the harness aborts, because the same bytes were read two different ways.

The file on disk is still needed, since createZipFileSystem takes a path. The lower- and upper-case lookups, the once-only report rule, the maxMemberSize bound and the bookkeeping in seen all stay as they are. I need to check that ZipEntry's fields are really name, size and crc, with size holding the resolved 64-bit value. I also need to check that ZipDirectory and ZipFileSystem agree on what counts as a readable archive, or the new abort fires on inputs that are merely refused.

The harness now pins down that a listed member is never unreachable because of its name or its zip64 size, and that a non-empty listing implies an open archive. The unit tests for valid shapes back this up: names of 256 and 65,535 bytes, zip64 values held only in the directory record, and zip64 end records behind a stub. Each should come back with exact bytes and no reports, which is the same promise the fuzzer now checks on arbitrary input.